The joint readout function hard-codes its metre-to-millimetre and radian-to-degree factors. The same factors already exist as named constants further down the file for the plotting code. So the two conversions can drift apart, and the readout's intent is less clear. Make the readout and the plots share one definition of each unit conversion.

Right now `joint_readout` picks its scale inline. It uses 1000.0 for prismatic joints and 180.0 / M_PI otherwise, and labels them "mm" and "deg". Later in the file, next to the colour constants, `MM_PER_METRE` and `DEGREES_PER_RADIAN` are defined with exactly those values, probably for helpers like `scaled` that convert plotted series. The constants come after `joint_readout`, so the readout cannot name them. That ordering is likely why the literals were duplicated.

I'll move both constants into an anonymous namespace at the top of `App::Lab`, ahead of `joint_readout`, and delete the later definitions. Then the readout's scale expression can use the names. The anonymous namespace keeps them file-local, so nothing outside this file should need to change. Redefining them locally inside the function would only bring back the duplication I'm trying to remove. The numeric results stay identical, so behaviour does not change. Later users of the constants still need a check that they now resolve to the new location. A test should pin that a prismatic joint at 0.5 m reads 500 mm, and that a revolute joint at π rad reads 180 deg.